Several observer windows, including the work session history, connection stability and activity log views, each build their vertical scroll area by hand with the same frameless, horizontally locked, transparent-viewport settings. Each one also wires its store refresh through a separately allocated helper object. The copies drift easily, and any tweak to how lists scroll has to be repeated everywhere. These views should share one definition of a vertical list scroll area and one way of refreshing on store changes, while looking and behaving exactly as they do now.

Right now WorkSessionHistoryView's constructor creates a QScrollArea itself. It turns off the frame, makes the widget resizable, keeps the horizontal scroll bar always off, shows the vertical one as needed, and after setting the content widget turns off auto-fill on the viewport. ConnectionStabilityView and the EventsCard in ActivityLogView repeat the same five or six calls. For refreshing, each view heap-allocates a StoreRefresh that takes the store and a lambda calling refresh(), and WorkSessionHistoryView also pulls in ViewStore.h.

I'll move the scroll setup into a small factory, makeVerticalScrollArea, in a shared controls header, and call it at each site. The factory has to include the viewport auto-fill setting, so I drop the per-site viewport call. The content widget's own setAutoFillBackground(false) stays where it is, because it applies to the widget the view builds. For refresh, refresh_ becomes a value member that watches store_->objectWillChange() directly. The view then needs ObserverStore.h instead of StoreRefresh.h and ViewStore.h. Where refresh_ was a pointer, as in ActivityLogView, calls change from -> to dot, and that includes the presentation connection and closeEvent. The header's member declaration has to change to match. I keep the immediate refresh() call after watching so the first paint is populated.

Edge cases to check: the viewport flag must still be off after setWidget, which probably holds because setWidget does not reset the viewport. The watcher must also stop firing when the view is destroyed, and a value member tied to the view's lifetime should cover that. A test should confirm that the scroll area has no frame, keeps the horizontal bar always off, shows the vertical bar as needed, and has a non-filling viewport. It should also confirm that a store change schedules exactly one refresh.